Edits to the calibration are not undoable today. Typing a corner value or a frame position into a calibration box, or switching an axis between linear and log, changes the reading, but undo skips over it. Only an "unsaved" flag remembers that anything happened. The user cannot take back a mistyped axis value or an accidental log switch, and the undo menu does not say that such an edit is pending. Each finished edit of a box, and each switch of axis kind, should be an undo step with a readable name. Undo, redo and the modified state should then agree with what is actually in the boxes.

Right now the history snapshots point records, markers, table rows, the frame corners, the eight position boxes and the mode tab. The value boxes and the axis kinds are not part of it. The hash deliberately leaves out the position boxes and the frame-done flag because the user may type into the boxes between steps. Anything typed is only recorded through markModified, which sets m_looseChange, so isModified is true but nothing can be undone. The axis option handlers in Main_MDI_Form call setXLog or setYLog directly with no step around them. So the cause is simply that these parts of the reading never enter a snapshot.

Axis kinds are the easy half. I add the value boxes and a per-axis kind to ReadingSnapshot, hash them along with the positions, diff them in ReadingDelta, and wrap the four option handlers in a History::Step of a new AxisKindChange kind. For the log case, the value logCheck writes into the lower box happens inside the same step, so one undo restores both. I store the kind as an int through axisKindOf and setAxisKindOf rather than as a bool, so that a third kind later does not need a new snapshot field.

Typing is the harder half. Each keystroke changes the reading at once, because the conversion reads the boxes. Wrapping every setVal in a step would give one undo per character. Instead I make typing a step only when it is committed: Enter or focus-out calls commitPosition or commitValue. Commits of the same box in a row merge through a merge key, with value boxes offset by 100 so they cannot collide with position boxes. Until a commit happens, I keep a TypedCalibration copy of what the last step or load left, and typingPending compares the live boxes and kinds against it. That comparison drives canUndo, undoText and isModified. The undo menu then offers "軸の値の変更" or "枠の位置の変更" for uncommitted typing, and canRedo is false while something is pending, since redoing over it would clobber it. Because isModified now compares against the committed state, typing a box back to its old text reads as unmodified. That is why markModified shrinks to the recovery-copy case.

The edge cases all come from uncommitted typing meeting other actions. Pending typing has to be committed before the next step is pushed, before undo or redo, and before save. Otherwise the next snapshot's "before" would silently absorb the typing, or undo would jump over it. When the kind of what changed is ambiguous, commitTyping takes -1 and pendingKind decides. The frame-done flag follows the boxes, since typing the last value can complete the frame, so it travels in TypedCalibration but is left out of the equality check. A program that sets several boxes, kinds and the mode together should use one ordinary Step of any kind rather than a run of commits.

Outside the header, the snapshot code, the delta's between, empty and apply (which must write values and kinds back), the option handlers, and the places that call setVal or setPos from the UI all need to change. The test fixture that builds a frame now has to commit its values. The existing test claiming "a typed box is no step" needs rewording.

Tests should pin down several things. Undo and redo must round-trip exactly for a typed value, a typed position, each log and linear switch, and the log switch that corrects the lower value to 0.01. Typing without a commit must not add a step, yet must be undoable under the AxisValue name. Repeated commits of one box must form one step. Typing back to the saved text must clear the modified state. Pending typing must be committed before save, undo and the next edit.